Right now the app's entry point only puts up a placeholder tray icon, a blue rounded square with a single "Quit Varnelo" menu entry, and flushes preferences when the app quits. It has no status panel. On desktops without a system tray, nothing visible appears. Launching it a second time starts a second copy, and a crash leaves nothing behind to diagnose. The app should start as a proper tray utility. A second launch should hand off to the running copy, which then opens its panel. Crashes should be recorded so they can be reported on the next launch.

Today main builds the QApplication, sets the name and organisation domain, and turns off quit-on-last-window-closed. It installs the standard Preferences, then creates a QSystemTrayIcon from a painted pixmap and gives it a one-item menu that quits. The only shutdown work is a lambda on aboutToQuit that flushes Preferences. All of the app's launch behaviour lives in main, which leaves no room for the status panel, the non-tray fallback, or the icon that follows timers and deploys. The new StatusItem and StatusPanelController code holds that behaviour now, so main should become a thin bootstrap.

I'm moving the lifecycle into an AppDelegate that takes Preferences::standard() and exposes applicationDidFinishLaunching, applicationShouldHandleReopen and applicationWillTerminate. I connect aboutToQuit to the terminate hook instead of flushing inline, so the delegate probably has to take over that flush. I still need to check that it does. Crash signal handlers go in first, before QApplication exists, so a crash during startup is still caught. The single-instance claim comes right after the application is configured and before Preferences is installed. That way a losing process exits with 0 without touching the preferences file, and the winner's reopenRequested signal is routed to the delegate so the running copy opens its panel. I also set a desktop file name, which probably helps the desktop match the tray item and windows to the app. The tray-versus-strip choice now lives in the panel controller, which retries the tray a few times before falling back to the strip window.

Tests should cover these points. A second claim on the same instance fails and raises reopenRequested in the first process. Preferences are still flushed when the app quits. The app keeps running after its panel window closes.